The UI layer turns the core's UTF-8 strings into QString in many places. Each file does it its own way, through a spelled-out fromUtf8 call or a local helper such as qs or text. We want one shared conversion that every UI file uses, so the code stays consistent and any future fix is made in one place.

In RemarkEdit::showRemark, a non-empty remark is converted with QString::fromUtf8(remark->data(), static_cast<qsizetype>(remark->size())). Then CRLF is turned into LF and the placeholder flag is cleared. The same cast-and-convert expression is repeated in the tree and list models and in boxText. The dialogs each keep a private helper for it. A header also defines an inline qUtf8 next to unrelated search-prompt declarations, so any file that wants it must include that header. I am moving qUtf8 into its own small qt_text.h and replacing every local copy with it. The other option was to let files pull in the search-prompt header for qUtf8, but that creates a dependency with no other purpose.

Here, the remark path becomes qUtf8(*remark). The empty or missing branch and the newline replacement stay as they are. Behaviour should not change, so the existing UI tests should pass. A check that non-ASCII remarks and CRLF text display correctly would confirm it.